After the serial port stops answering between two lines, the reader treats the next bytes as a fresh line. But bytes can be lost during the outage, so the first bytes may be the tail of a line whose start was lost. A garbled mass such as "2.346 g" could then be accepted. Any outage should discard input up to the next line feed.

Today, when portpret() fails inside lecture(), I call coupure(), which calls rompt() only if longueurligne is above zero. The idea is that between lines nothing is at risk. That reasoning is wrong. While the port is down the balance keeps sending, so the bytes that arrive first may be the end of a line like "ST,GS,+     12.346 g  " whose start never reached us. With longueurligne at zero, those bytes become the start of a new line and may decode into a wrong mass. The fix is to call rompt() unconditionally on an outage. It sets resynchro, which skips to the next line feed. coupure() then serves no purpose, so I remove it, and the comment on rompt() should say why it also applies when no line is in progress.

The model in the test support has to change the same way. In Modele::requete, the failure case should set both ligne and jusqualf to true in certaine_ and possible_. The entamee_ tracking can go, since nothing reads it any more. The test that claimed an outage between lines loses nothing now asserts the wrong thing. I will replace it with one that, after an outage, feeds the tail "2.346 g  \r\n" and then a full line. The test should check that the mass comes out as 12.347, so the tail is dropped rather than read.